SimTable::PlaySplitHands plays the two halves of a split with two copies of the same hit/stand loop. They differ only in which game fields they read for the hand's total, soft ace and card count. Any fix to how a split hand is decided now has to be made twice, and the copies can drift apart. The split path should keep exactly its current behaviour, with one copy of the decision loop.

Today PlaySplitHands plays the left hand in a while loop over g.Form1.bnCardSplit.Visible. Each pass builds a HandView from g.PlayerTotal, g.PlayerSoftAce and g.PlayerCardCount, asks Decide, and clicks bnCardSplit_Click or bnStandSplit_Click. It then checks Timer3.Enabled and throws a logic_error if the right hand wasn't dealt, ticks Timer3_Timer, and repeats the identical loop reading g.SplitTotal, g.SplitSoftAce and g.SplitCardCount. The duplication is the only problem. The order and the final "Finish" click on bnStandSplit stay as they are.

I'll put the loop in a local lambda that takes the three fields by const reference: std::int16_t for total and cards, and Flag for soft. The references matter because the loop must reread the values after every click, since the clicks change the game state. Passing by value would freeze the first reading and loop forever, or decide wrongly. A member function with a "which hand" enum would also work, but it would add a branch inside the loop. A lambda over references keeps the choice at the call site, and nothing else in the class has to change. I should check that PlayerTotal and the other fields really are int16_t and Flag, so that binding doesn't quietly create temporaries. An existing split-simulation test, or a new one with a fixed deck where the right hand hits more than once, should show the same results as before.